The progress reporter keeps the time of its last emission twice: once as an optional time point and once as an atomic tick count for the lock-free check. The two copies can drift apart. I want a single source of truth, with throttling behaviour unchanged.

Today `flush` does a lock-free early check against `last_emission_ticks_`. Under `emission_lock_` it checks again against the separate `std::optional<Clock::time_point> last_emission_`, then writes both fields. The two checks express the same rule in two forms, one in raw ticks and one in durations with an empty optional. Anyone editing one has to remember the other. Since the atomic already exists and is only written under the lock, it can be the only record, with 0 meaning "never emitted". I'll put the rule in one small lambda, `throttled(now)`, and call it for both the fast path and the re-check under the lock. The re-check still matters, so that concurrent callers who passed the fast path don't both emit inside one window.

In the header I drop the optional member and its include, and rewrite the comment on `last_emission_ticks_` to say it is the sole record. It is written under the emission lock and read without it. One edge case: a real clock reading of exactly 0 would look like "never emitted". That is probably harmless. Tests should pin down four things. The first flush emits. A second non-forced flush within `kThrottle` does not. `force` always emits. Concurrent non-forced flushes emit only once per window.